When a bitmap is backed by a temporary file, the file is only extended to its size and no disk space is actually set aside. If the disk fills up, the first write through the memory mapping crashes the process with a bus error instead of failing cleanly. Allocation should fail up front when the space cannot be reserved, so the bitmap falls back to memory the same way it does for other file-allocation failures.

Today `TIEBitmap::AllocateFile` creates the temporary file, unlinks it at once, and sizes it with `ftruncate`, then checks through `fstat` that the size took. `ftruncate` leaves a sparse file. Nothing is reserved on disk, so running out of space only shows up when a page of the mapping is first touched, and then it arrives as a bus error. The file already has a helper, `ReserveFileSize`, that uses `posix_fallocate` when growing and `ftruncate` when shrinking, and its comment describes exactly this hazard. `AllocateFile` simply doesn't use it. I call it with an old size of 0 rather than writing a second `posix_fallocate` call. The helper sits lower in the file, below `WriteVirtualHeader`, so I move it up next to `TempFolder` so that `AllocateFile` can see it. `posix_fallocate` returns an error number rather than -1, and the helper's `== 0` test already handles that. The `fstat` size check still applies, and a zero size still goes through `ftruncate`.

For the test I need a refusal I can reproduce without filling a real disk. I lower `RLIMIT_FSIZE` below the bitmap's byte count and ignore `SIGXFSZ`, so the call fails instead of killing the process. The test then checks that a 200×200 24-bit bitmap (120000 bytes) ends up in memory, that its 40000-byte alpha channel still gets a file, and that the memory-backed pixels can be written and read back. The fallback to memory probably lives in the caller of `AllocateFile`, which I still need to confirm.